When the command line falls back to the port saved by the window, its message can name the port twice. On Windows, COM12 reads "using COM12 (\\.\COM12)". The parenthesis should appear only when the device is something other than the port's own name, as the window's status line already does.

ChooseDefaultPort builds the name "COM<n>", asks link::ComDeviceName for the device, and drops the parenthesis only when the device equals that plain name. The comment there speaks only of COM1 to COM9, but from COM10 up the device comes back in the \\.\COMn form. So the comparison fails and the text repeats the port. The form's status line already handles both spellings in its own helper, OtherDeviceName, in an anonymous namespace. Copying that check here would give two rules that can drift apart. Instead I move it next to ComDeviceName as a shared function, DeviceBeyondComName. It returns the device, or empty when the device is only "COM<n>" or the Windows device name for n. Both ChooseDefaultPort and Form::ShowDetectionGuide then call it.

The text keeps the same shape, and EscapeControls still applies to whatever device remains. A test should check three saved ports. COM3 should get no parenthesis. COM12 with a \\.\COM12 device should also get none. A port whose device differs, such as a /dev path, should still show "(device)" before ", the port the window saved in".